The uninstall routines for a single edition and for the whole product take the whole forms UI object, yet all they do with it is wait for the hidden removal commands to finish. Because of this they depend on the forms layer, so they cannot run or be tested without a UI, and they are out of step with the install path, which already reports its steps through a narrow progress interface. Removing an edition and removing everything should only need something that waits for a running command. The caller keeps the machine's run lock for the duration of the run.

In this file, `remove_one_edition` receives `forms& ui` and passes it down to `remove_folder` and `remove_empty_product_folders`. Each of those uses it once, to call `ui.wait_for` on the process from `os.run_hidden`: for the `rd` of the edition folder, and then for the empty-folder removal of the product folder and the folder above it. Nothing else here touches the UI. Messages are built as text and handed back in the `run_result`. So the forms dependency is there only to block on a process. Because of it the removal model pulls in `platform/forms.h` and has to be given a real or fake form set.

The install side already avoids this. The install form builds a `boxes_ticked` that implements `install_progress` and forwards `wait_for` to `ui.wait_for`. I want the same for removal: a `run_progress` with `wait_for(process&)`, declared in `model/run_progress.h`. My guess is that `install_progress` derives from it. Every `forms& ui` parameter becomes a `run_progress& progress`. Where a function also takes `os`, I move it to the end of the argument list, after `os`, so the signatures read like `install_edition`. I could pass a plain callback instead, but a named interface matches what install already uses. It also leaves room for removal to report steps later without another signature change.

The order of calls does not change. `remove_folder` still returns `not_ours` or `linked` before anything runs. It still removes links before `rd` and still decides `gone` from `examine_path` afterwards, not from the exit code. The empty product folders still go only after the record is dealt with, and only when the outcome is `gone`. The whole-product removal needs the same swap in `remove_everything`, and in `folder_removals`' `remove_when_empty_continuing`, `wait_for_running` and `wait_for_running_continuing`. Both headers switch from `forms.h` to `run_progress.h`, and their comments now say the caller holds the run lock. The form that calls these two functions probably needs the same kind of adapter as install, taking the lock around the call. That still needs a look.

A test can now pass a fake `run_progress` that records each process it waits for. For one edition whose folder is removable and ends up absent, it should see one wait for the folder's removal command. It should then see a wait for each product level that is empty and present, stopping at the first level that is not. A folder that is not ours, or is linked, or where links stay behind, must give no wait at all. The message and the record handling should come out exactly as before.